The address fields are rebuilt from the console screen after every received chunk, and each dotted quad is assembled from several short-lived strings. The parsing path should be cheaper while producing exactly the same address text.

Today AddressField starts with an empty std::string. For each of the four two-column hex bytes it appends a dot and then the std::to_string of HexToInt's result. That means one temporary string per octet plus repeated growth of the result, on a path ParseScreen runs for every chunk. The rest of this pass trims the same loop elsewhere: straight-through drawing once the login walk is done, and a short digit loop in parseSigned. I want this function to allocate once, for the returned string only.

I'll write into a local char array with std::to_chars and build the result from the written range. I size the array for four of the widest decimal ints, which probably covers whatever HexToInt returns, including a minus sign, plus three dots. to_chars writes plain decimal text, so the output should match to_string character for character. If HexToInt throws on a bad field, the exception still leaves the function as before, and the scratch array is simply discarded. I need to add the charconv include. A test should pin down that fields such as FF and 00 still give "255" and "0", in order, joined by dots.